The case-insensitive string list has rough edges that its tests do not reach. Asking for an index outside the list trips a debug-only assertion rather than failing in a way callers can catch in every build. Deleting a list's strings from the same list does not reliably empty it. Code that searches plain, unsorted string lists has no shared lookup using the same collation rule. I want out-of-range access to throw std::out_of_range, self-deletion to empty the list, and a shared lookup for unsorted lists. Tests should pin these down, along with how accents and spelling behave.

Today `TZpStringList::Strings` and `Delete` guard the index only with `Q_ASSERT`, which aborts in debug builds and does nothing in release. `Strings` then goes through `fEntries.at`, so it does throw there, but only by accident. `Delete` uses `fEntries.begin() + index` and `erase`, so a bad index in a release build is undefined behaviour. I want one behaviour in every build. A small `CheckIndex` helper in the source file throws `std::out_of_range` with the offending index in the message, and both methods call it in place of the asserts. The header gets a comment stating that contract next to `Strings`.

`DeleteStrings(const TZpStringList&)` loops over the argument and calls `DeleteString` for each item. When the argument is the list itself, every erase shifts the entries under the loop, so entries get skipped and the list is left half full. Taking a copy first would work. But emptying a list from itself means "clear it", so I check `&list == this` and call `Clear()`. That is cheaper and says what it means.

For plain `QStringList`s that were never sorted I want one linear lookup. It returns the index of the first entry equal to the text under the same collation, which ignores case but not accents, or -1. A boolean wrapper goes with it. Both go in the header next to the class, so callers stop writing their own loops with a different comparison.

The tests are where the rules get written down. For the accent rule, adding "É", "e", "é", "E" should leave exactly "e" and "É". Accented and plain letters stay distinct, while case variants merge into the spelling added first. Spelling kept on a merge needs its own test. `Flush` handles batches of up to `kSmallBatch` pending entries one at a time and sorts larger batches in a single merge pass. So I add eleven strings to a two-entry list, which goes past that threshold, and check that "Paris" and "Rome" keep their existing spelling against "PARIS" and "rome". The count should come to 11, since "PARIS" and "rome" add nothing. For the throws, `Strings(1)` on a one-item list and `Delete(-1)` must each throw `std::out_of_range`, and the count must still be 1 afterwards. `DeleteStrings(list)` on itself must leave a count of zero.

The lookup gets data-driven rows. In an unsorted list the first match wins: "a" in {"b","A","a"} gives 1. Case is ignored across accented letters: "é" finds "É". Accents still count: "e" does not find "É". An empty list gives -1. Each row also checks that the boolean wrapper agrees with `index >= 0`. While I am in this test file I also pin `TThumbSize(200, 150).Description()` to "200 x 150", which needs the catalogue types header. I also wrap an over-long test row.